When a pair is removed with F4, the undo/redo history gets no description of it. Ctrl+Z and Ctrl+Y then report a vague message instead of naming the pair that was taken back or redone. There is also a stray space before the comma in the "già precedentemente associato" prompt, which should be fixed.

In DisAssocia, when the input row is paired (in.PCdProd != 0), the code builds the status text "Annullata l'associazione di <CdInt> a <CdProd>" and calls AnnullaAssoc. It never gives the Decisione a description. The undo and redo messages, which take the form "Annullato: …" and "Ripetuto: …", therefore cannot name the pair. I build the "<CdInt> a <CdProd>" part once and use it in two places. Decisione gets "tolta l'associazione di …" and the status bar gets "Annullata l'associazione di …". This keeps the two texts in step and still uses the Descrivi mechanism the automatic associations already use. I describe the decision before AnnullaAssoc runs, while ArtProd[in.PCdProd] still gives the code being released.

Removing the space in GiaAssociato changes text the tests compare exactly. The allowed-message set and the test constant need the same edit. A form test should press F4, then Ctrl+Z, then Ctrl+Y, check each message names I002 and K300, and check that grd1 ends with the code cleared.